When a sheet type is fixed, the check that the sheet's printed type code does not name a different installed type reads the code at the nominal frame position. On sheets that are shifted or skewed, that read can land in the wrong place. Then a genuine contradiction is missed, or a misread triggers a false one. The check should read the code where the sheet's dots actually place the frame.

Right now, with a fixedTypeCode, MeasureFramedSheet calls ReadTypeCodeChecked on the frame it was given, before any measuring. If the read is clear, differs from the fixed code, and SheetTypePath finds that other type installed, it returns kStatusFixedTypeContradicted straight away. Only after that does MeasureSheet run. MeasureSheet fits the grid and may report FitCheck::Corrected with a corrected frame in sheet.fit. So the type code is read at the uncorrected position, even when the dots have just shown that the frame is elsewhere. On a displaced sheet, that read is unreliable.

I am moving the check to after MeasureSheet and the existing mapping of kStatusGridMismatch to kStatusFixedTypeContradicted. It will read the code at sheet.fit.frame when the verdict is Corrected, and at the original frame otherwise. The contradiction condition itself stays the same. One consequence is that measurement now always runs for a fixed type, so a contradicted sheet still carries its type, grid and fit. I need to check that callers ignore those fields when the status is contradicted. A test should build a shifted sheet whose code, read at the corrected frame, names another installed type, and expect the contradicted status. A second test should cover a shifted sheet whose code matches the fixed type and check that it is not flagged.